The get, put and support commands each check for the router's root password on their own and write their own "needs the root password" message. Writing downloaded bytes to standard output also carries its own error handling, separate from how the rest of the command-line tool reports output failures. The copies can drift apart in wording and behaviour. Every command that needs the root password should fail the same way, with the same usage message naming $ZEZAR_ROOT_PASS and --root-password-file. Writing to standard output should fail the same way wherever the tool does it.

In this file a local helper, RootPassword, takes the connection and a command name. It reads io_router.settings().rootPassword and throws a Usage Failure naming the command. Get and Put call it. The support command elsewhere repeats the same check inline with its own copy of the message. The settings object already owns the optional password and the Where() formatting, so the lookup belongs there. I'll give Settings a const RootPassword(command) member that raises the usage error and otherwise returns a reference to the stored string. Returning a reference is fine because the settings outlive the call. Get and Put then ask io_router.settings().RootPassword("get"/"put"), and the file-local helper goes away. The message keeps naming the command first, so the text users see for get and put stays the same.

Get's "-" branch does fwrite plus fflush and turns errno into a "standard output:" Failure. The main program has a similar Print helper with an "output:" prefix. I'll call a shared Write(stdout, bytes) so both paths fail the same way. That shared writer has to handle the whole byte string, not stop at a NUL the way fputs would, because downloaded files may contain zero bytes. I still need to check that it does this. The error prefix will likely change from "standard output:", and tests that match that exact text need a look. With the duplicate helpers gone, the unistd include is unused here. I'll leave cerrno, cstdio and cstring until I have checked whether anything else in the file still uses them.

Tests should pin down three things. Get, put and support without a root password all exit with the usage code and a message that starts with the command name and mentions both sources. Get to "-" writes the exact bytes, including embedded NULs, and still reports to stderr. A failing stdout write turns into a Failure exit rather than passing silently.